The dispatcher assumes every slot runs the same kind of agent. I want slots to run different kinds, such as qwen next to claude, and a trigger word to pick the kind, so that "/qwen fix the parser" goes to a qwen slot. A request that waits in the queue has to remember its kind across a restart. State files written before this must still load unchanged, and their queued requests must read as the default kind.

A queued request, QueuedWork, holds only the wakeup event and the intent, and toJson writes just "evt" and "intent". Once slots carry a kind, a waiting request also has to record which kind it waits for. Otherwise a restart puts a qwen request in front of a claude slot. So I am giving QueuedWork a kind field and writing it to the state file. I write "kind" only when it differs from the default, "claude". That way every existing record, and every record for the default kind, stays byte-for-byte what it was, and the exact-encoding tests and old files don't move. On reading, a record with the key missing, or with an empty string, becomes the default. A "kind" that is not a string, such as 7, has to fail the parse rather than be quietly coerced.

The test should check the exact bytes of a qwen record, with "kind" written after "intent", and that it round-trips back to an equal value. It should also check that a default-kind record has no "kind" key, that both the missing and the empty form read back as "claude", and that the numeric kind is rejected. Elsewhere, the slot table's plan has to take the kind, and the dispatcher has to map trigger words to kinds and refuse a kind no slot runs.